The player can get stuck in a fall forever. On the second demo level, stepping off the high step with too little speed, without enough speed to be carried onto the sinking platform, drops his feet into the narrow gap beside it. His box then rests on the top edges of the step and the platform, with the floor about 2 m below. From then on no input does anything. Within about a second he should be out of that fall and standing, with no damage taken, whichever way he faces. Running on should still carry him onto the platform and down into the exit.

In `AirUpdate` the fall only ever moves him down. When his box is blocked, the corner slide tries an offset and puts him back at `from` if the spot is not free, and then `onGround` decides whether `LandFromFall` runs. In this gap the box spans both top edges, so `blockAxis` ends up as `BLOCK_Z_KEPT` every frame and `onGround` stays false. The slide just nudges him back and forth between the two edges. Nothing else in a fall moves him sideways, so he never lands and never drops. The existing sinking-platform test comment even says so.

I want a narrow rescue, not a change to the general fall. I'll count the frames in a row that he is held up like this (`BLOCK_Z_KEPT` and not on the ground), saturating at half a second. The count resets whenever he isn't held. Once the count is reached, a new `StepOffEdges` walks from his position along `bodyHeading` in `kPushStep` increments, for up to seven steps. That is a little over the width of his box. If nothing is found ahead, it tries the opposite heading, masked with `& 4095`. A step that isn't free ends that direction, so he is never put into a wall. A spot counts as good in either of two cases. One is a floor, probed from `kProbeRaise` above, that lies within 0.48 m of his feet (using a 64-bit `llabs`, with `kNoFloor` excluded). The other is the spot one push step lower also being free, meaning he can simply keep falling. Only x and y change. Ahead comes first because that is where he was going, which should let him carry on to the platform.

Widening the corner slide or shrinking the box would affect every fall and every edge. A frame-counted fallback only touches the case that actually hangs. `ProbeFloor` probably overwrites `probeHit`, so I save it and restore it around the search. If no spot is found, the counter stays at its cap and the search repeats each frame. The header needs the declaration and a `uint8_t heldUpFrames` member, and the old test comment should say "moved" in the past tense.

The test should place him in the gap at the spot where the player hung, beside the step facing the platform, and beside the platform facing the step. It should assert that he enters the fall and is out and grounded in under 20 frames. Then holding right must reach exit kind 1 with health still at 300.